The comment above the DC-only shortcut test misdescribes its coverage. It calls 8 x 2048 the range an 8-bit encoder can produce, and it implies the 64-bit path is reached only in the stepped int16 sweep. It should state both accurately.

The test DcOnlyShortcutGivesTheFullTransformsSamples compares the DC-only fill with the full reference transform. It first checks every DC up to kEncoderLimit (8 * 2048) under every quantization value q from 1 to 255, then walks the rest of the int16 range in steps. The comment says |D| <= 8 x 2048 is what an 8-bit encoder can produce, but that bound is eight times the encoder's output. It also ties the 64-bit path only to the stepped sweep. Yet with q up to 255, products within the exhaustive range already pass 2^19, which is probably where the fill switches to 64-bit arithmetic. So that path is exercised there too.

I am rewriting only the comment so it says what the loops do. It notes the 8x margin, that products past 2^19 take the 64-bit path inside the exhaustive range, and that the stepped part reaches products up to 2^32. I keep the note that AC multipliers play no part, which is why one table per DC quantization value is enough. The test logic and kEncoderLimit stay as they are. The constant's name loosely echoes the old wording, but renaming it is outside this fix.